Decoder and Encoder can be built by anyone straight from a raw JSON value and a coding path. That leaks a JSON detail into the public coding API. Only the SDK itself should be able to make one over a JSON value it holds. Internal callers such as encodeToValue, the round-trip helper and the tests must keep working.

Today encodeToValue builds its root Encoder with the public constructor Encoder(root, {}). Decoder also has a public constructor taking a json value and a CodingPath. Once those constructors become private, this helper needs some sanctioned route to them. I'd rather not make encodeToValue a friend template, or befriend each caller. So I'm adding one small struct in this JSON helper header. It has static decoder() and encoder() functions that forward the value and a moved CodingPath, and Decoder and Encoder name it as a friend. The lifetimes stay as before: the decoder is valid while the value is alive, and the encoder's value must outlive it.

Other call sites have to switch over too. The round-trip helper builds an Encoder directly, and the coding-path test builds a Decoder with a starting path. Inside Decoder::elements, emplace_back can no longer reach the private constructor through the allocator, so it has to construct the Decoder explicitly and push it. The test should still pin down that a decoder started at "outer.Index 3" reports nested paths such as "outer.Index 3.list.Index 0.name".